The notification-click test still inspects the mail list as a widget of items, but the list is becoming a model-backed view. The test should keep checking the same things: the click selects exactly the new messages, and the current row is selected and scrolled into view.

Today the test gathers the selected messages by walking View().selectedItems() and mapping each QTreeWidgetItem through TTarvexForm::ItemMessage. It reads the current row with currentItem(), checks isSelected() on it, and takes its rectangle from visualItemRect(). Once the form's MailView is a QTreeView over a model, none of these item calls exist any more, so the test has to speak in rows and indexes instead.

I keep each assertion the same and only change how it reads the view. The selected message IDs come from the selected rows of the view, mapped to messages through the form's row-to-message accessor. The sorted IDs must still equal "<new1@x>" and "<new2@x>". The current entry becomes currentIndex(), which must be valid. A row-selection helper, probably in the fixture, checks that this row is selected. Its visualRect() must still lie inside the viewport, so the test still catches a view that does not scroll to the row. The row-based helpers still need a look to confirm they exist with these signatures.